When most of the window changes between frames, damage tracking still hands back many separate rectangles. Drawing and sending each one costs more than one pass over the whole window would. When the changed area covers most of the window, the window should be redrawn as a single region.

Right now setFrame gathers the changed rectangles from the previous and current screen shapes into changed_. A small gap between neighbouring rectangles is already absorbed by kJoinSlack. Rectangles that are far apart stay separate, though, so a frame where nearly everything moves gives back a scatter of pieces. Each piece is drawn and sent on its own, and its overhead adds up. Past some share of the window, covering the whole window once is cheaper.

So after the rectangles are gathered I add up their areas and compare the sum with a fixed fraction of the window's area, 0.6. If the sum is above that, I clear changed_ and put in the whole window instead. Summing the areas is simple, but if rectangles overlap the sum counts more than the true coverage, which tips toward the whole window slightly earlier. That is acceptable for a cost heuristic. I compare as doubles because the fraction 0.6 is not a whole number. A test should check that coverage just above the fraction gives a single window rectangle and coverage just below leaves the separate rectangles unchanged.